Today a file's version block can only be read by giving a host path. The file then gets opened a second time. A caller that already holds the file open has no way to get its parsed version block, or its file version, from that handle. We want the block and the file version read straight from an open file, so the file is not reopened by name.

Right now the only entry points are ReadPeVersionBlockFromFile and ReadVersionBlock, and both take a filesystem path. They build a FileSource, open it, and pass it to ReadFromSource, which works against the ByteSource interface of Size and ReadAt. That interface is already the seam I need, so there is no reason to add a new parsing path. I'll write a small ByteSource adapter over platform::HostFile. Size maps a negative or zero result from HostFile::Size to 0. ReadAt seeks to the offset and then calls ReadExact, and it fails if either step fails. Then I add a ReadVersionBlock overload that takes a HostFile& and ends in VersionBlock::Parse, the same way the path overload does.

The adapter moves the file position and leaves it wherever the last read stopped, so the header comment has to say the position is left anywhere. The header also needs to include HostFile.h. A FileVersionOf helper can then sit on top of this. A test should check that the handle overload gives the same block as the path overload on the same file. It should also check that an empty or non-PE file gives nullopt.